In `write_surround`, the padding byte for the current format is worked out separately in three places: once to clear the output block, and once each for the front and rear reads on every run. I want the byte worked out once and reused, so that all three are plainly the same value. Output must stay byte-for-byte identical.

At present `write_surround` calls `silence_byte(format)` once to memset `out_block`. It then calls it twice more inside the run loop, passing the result to `read_run` for the front stream and for the rear stream. `format` does not change during the function, so every call gives the same byte. Recomputing it per run adds clutter and hides the fact that the padding on short inputs and the initial fill of the output block must agree. I will compute it once into a local `const unsigned char silence` before the memset and pass that to both `read_run` calls. The choice of byte still comes from `silence_byte`, presumably depending on bits per sample, so behaviour is unchanged.

I keep `unsigned char` as the local's type. It probably matches what `silence_byte` returns and what `read_run` takes, but I still need to check both signatures, and check that memset's int conversion leaves the value alone. A test should write a surround file whose front and rear lengths differ. It should confirm that the tail of the shorter channel pair is filled with the same silence value as before, for each supported sample width.